The formula editor's trial panel lets a user try a formula, but the record's saved test cases play no part in the editor's own workflow. A user can pass the syntax check and save a formula that no longer gives the expected results for its cases, and learns nothing about it. What is wanted: after a check the user asks for passes, the record's test cases run and the panel reports how many differ. A save that would write a formula with differing cases should ask the user first and stop if they decline. Captions of the cases part should follow the window's translation.

Right now, clicking IMG_CHECK only calls m_parts->syntaxCheck.clickCheck, and CheckFormula just returns the syntax check's Variant. Saving goes through the FormulaStore built in Parts. Its options take a written callback that reports a successful save, but nothing is asked between the user's confirmation and the write. The trial panel is built in buildTrialPanel and does not know about the record's cases. The gap is therefore in the editor window: the checks and the save path exist, but neither one consults the cases.

My plan is to keep the cases in a TrialCases object, m_cases. It is built alongside the trial panel, reloaded when the panel is shown, and re-translated in translateCaptions, with a null check because the panel may not exist yet. I want a single runCasesAfterCheck entry point with two callers. One is the IMG_CHECK handler, which should run cases only when syntaxCheck.lastCorrect() reports a pass. The other is CheckFormula, which should run them only when ShowMessage is true and the result is not empty. A silent check from the save path or from services should not pop results into the strip, so ShowMessage is the right gate.

For saving, I could put a case check inside the IMG_SAVE lambda next to confirmRoundTrip. That would miss saves that go through UpdateFormula by other routes, and it would run before the formula has passed the check or been taken anyway. The better place is a confirmWrite hook on FormulaStore::Options, called with the SQL form just before the update statement is built. The store passes the form before apostrophes are doubled, which is the form the cases need to run against. The window supplies confirmCasesBeforeSave, and it returns false when a case differs and the user declines. If the hook is unset, nothing changes for other users of the store. Asking the user needs a dialog. I'll add setCaseNameAsker so the tests can answer when a case's name is asked instead.

Tests should pin down a few things. A failed check must not run cases. A passing user-requested check runs them, and the strip shows the number that differ. A silent CheckFormula does not run them. A save with a differing case asks, and declining leaves the record unwritten and does not emit formulaSaved. A save with no cases, or with all cases passing, writes without any extra prompt.